Prompt suggestion chips, along with other single-line labels, list rows and tooltips, show whatever text the service sends, unchanged. A suggestion that is very long, spans several lines or carries bidi override characters can stretch the chip, break onto extra lines or reorder the text around it. Each should show on one line, cut short, in its real order. The chip's tooltip and accessible name should behave the same way.

Today the chip has no text of its own. ChatView::updateChip treats it as a plain QAbstractButton: it calls setText and setToolTip with the raw suggestion and then asks for updateGeometry. Inside the chip, sizeHint measures the full text() with horizontalAdvance. For a megabyte of text that measurement is costly and the size it returns is absurd. displayedText only swaps '\n' for a space before eliding. A '\r' and any bidi controls pass through, and the tooltip and accessible name get the raw string. I want one shared way to turn service text into a single bounded line. PlainText::name gives that display form and PlainText::toolTip gives the tooltip form, and ElidedLabel, the list delegates, ErrorBanner and ModelPicker can then use the same helpers instead of each fixing its own piece.

In the chip I add setSuggestion. It stores the raw string in m_suggestion and returns early when nothing has changed. It sets the accessible name and the tooltip from the cleaned forms, then calls updateGeometry and update, since QAbstractButton's setText no longer drives the repaint. sizeHint and displayedText both measure the PlainText::name form, so the width they compute matches what gets drawn. updateChip then just casts to PromptSuggestionChip and calls setSuggestion. Tests should check that a huge, multi-line or bidi-laden value shows on one line, with the bidi controls neutralised, while the stored value stays whole.